The test helper that simulates what a user does during a wait on a peer offers only three actions: the window manager's close, the same command pressed again, and a message box from a window that closes itself. The wait tables therefore cannot exercise two realistic situations. One is closing a window while it is hidden, for example sitting in the tray. The other is pressing a different command of the same window during the wait. The tables also need a way to tell whether a close actually cut a wait short, meaning the window went soon after the close instead of only when the wait ended on its own.

Today the helper has WaitAction with Close, Again and Box. actionOn builds a callback that runs once the simulator has seen the step's line. Close sends the window manager's close and records whether the window is still visible. Again calls the supplied again function. Box raises a message box from a self-closing window. WaitActionState keeps fired, answered and visibleAfterClose. Nothing records when the close happened, so a test cannot separate a close that interrupted the wait from one that was held until the wait finished. The guard now promises that a held close is carried out for a hidden window too, and that a close can interrupt waits that can be cut short. Both of these need coverage from the tables.

I am adding two enum values. CloseHidden hides the target and then closes it, mimicking a tray window. Other reuses the again callback, because the table already passes a command per row. Letting the row pick which command that is keeps actionOn's signature unchanged. I could add a separate callback parameter instead, but that would force every caller to change for one case. Both close variants record visibleAfterClose and start a QElapsedTimer in the state. A timer is the simplest record of "when". A flag would say a close happened, but not whether the window went promptly.

goneSoonAfterClose answers the timing question. It returns false if no close was ever timed. Otherwise it pumps events with plat::ui::waitFor until the window is null or invisible, or the elapsed time passes the limit. The limit defaults to 1000 ms, and the overall wait allows 500 ms more as slack. It then checks both conditions again rather than trusting waitFor's return value. That way a window that vanished just after the limit counts as not cut short. It takes the window as a getter because the widget may be deleted. It only reads through the returned pointer, never a stale one.

waitActionName needs labels for the new values. Box stays on the default branch. Callers in the wait tables still need a look, to add rows for the new actions and to assert with goneSoonAfterClose where a close should interrupt. A test should pin down three things. A hidden window's close is carried out after the wait. An interruptible wait's window goes within the limit. The Other action is refused or ignored while busy.